The node tab's "Dodaj wezel" and "Seedy" groups give no visible feedback after a node or seed is added, or when adding one fails. Each group should show a status label, placed where users expect it, so they can tell what happened.

The function oczekiwaneZakladki returns a static list of the expected tabs. For each group it records an object name, a title, a layout name and the ordered child widgets. It is probably used by a test or a validator that checks the .ui structure. Right now groupDodajWezel expects only formularzWezel and buttonDodajWezel. groupSeedy expects listaSeedow, formularzSeed, buttonDodajSeed and buttonUsunSeed. Neither group has a place to report a status.

I am adding labelStatusWezla as a QLabel directly after buttonDodajWezel. I am adding labelStatusSeeda right after buttonDodajSeed, so it sits before buttonUsunSeed. The order counts if the check compares positions within the layout. The .ui file needs the same labels in the same order. The code that handles adding a node or seed then has to set the label text on success and on error. A test should confirm that each group holds exactly these children in this order and with these classes, and that the label text changes after an add attempt.